The encoder keeps several tables with one entry per 16-bit colour word. These are the first-seen palette slots, the colour reducer's counts and found indexes, and the nearest-colour answers. Each table is reused from picture to picture. Today every one of them does its own bookkeeping: a side list of the words it touched, a separate count, and hand-written loops that reset those entries. This repeated logic is easy to get subtly wrong, for example by resetting one table but not its partner. I want one shared way to keep such tables, so that each picture starts with exactly the untouched default values and the per-pixel loops stay as fast as they are now.

Right now FirstSeenPalette holds slot_, a vector of 65536 uint16 allocated on the first Clear, next to words_, the words in first-seen order. ForgetSlots zeroes slot_ for each word in words_, and Add pushes onto words_ and stores index+1, capped at 65535. ColorReducer goes further. It keeps counts_, indexOfWord_ and counted_ as three 65536-entry vectors plus a distinct_ counter. Start walks counted_[0, distinct_) and resets both counts_ and indexOfWord_ for those words. That only works because indexOfWord_ is only ever set for counted words, and the comment in Reduce states exactly that assumption. NearestColor has its own copy of the same pattern with known_ and asked_.

There is one idea underneath all of this: a table over every word with a default value, which remembers the words it has written so that forgetting them costs time proportional to how much was used. I'm putting that in a WordTable<T, Default> type with these operations: Made, Make, Set, operator[], Written, Entries and Forget. Forget has to be harmless before Make, since SetPalette can run before anything has been asked. Each table now tracks its own writes, so indexOfWord_ no longer depends on counts_ having listed the same word. Each one forgets what it wrote itself.

The hot loop in AddRow is the delicate part. It copies counts_.data(), counted_.data() and distinct_ into locals on purpose: a store through a uint8_t pointer may alias anything, so member fields would otherwise be reloaded for every pixel. To keep that, WordTable needs a nested Counting object. It holds the raw pointers and the written count locally, offers Increment, which lists the word the first time its count leaves zero, and writes the count back to the table when it is destroyed. Counts can then be built across several rows, each with its own Counting, and the list still stays correct. For the same reason I'm marking FirstSeenPalette::Add and NearestColor::Remember noinline. A first-time word is rare, and inlining its store into the pixel loop made the loop keep the slot's address live.

The callers change shape a little. The indexOfOpaque lambda can no longer hold an int16_t& into the table, because a write has to go through Set so the word gets listed. It reads the value and calls Set only when the value is negative. MedianCut takes counts_.Entries() and counts_.Written() in place of the vector and the counted_ subspan. FirstSeenPalette::Words becomes a span over Written(), and Size is derived from it. TakeWords therefore has to copy the words into a vector before calling Forget, because Forget clears the list the span points into. In the header, counted_ and distinct_ go away and the comments lose the invariant about counted words.

Edge cases to handle: word 0xFFFF and word 0x0000 both have to round-trip. Setting a word twice must list it only once. Setting a value equal to the default, such as index 0 in a table whose default is 0, is a different matter. In FirstSeenPalette the stored value is always index+1, which is never 0, so that case cannot arise there. For the counting path, listing on the first increment from zero is the correct test.

For tests, I'll add an EncodeTables test. It should check that a table is not Made at first and that Forget does nothing on an unmade table. After Make there should be 65536 default entries. Within each of two rounds, the edge words and a repeated Set should give the right values and a Written list in first-write order, and after Forget every entry should be back to the default. A second case counts the same words in two Counting passes under different splits (0 and 3), then checks the totals, the Written order, and that Forget leaves all zeros. The existing test that reuses one encoder across many pictures and compares it with fresh encoders still covers the behaviour from end to end.